Showing a file or folder in the file manager works differently from place to place. In the lists section, a failed "show in file manager" prints "Ошибка открытия". The save-as-text and folder-creation paths beep or do nothing on failure, and other forms do something else again. Every place should use the same shared behaviour for opening and revealing items, so that failures are handled the same way across the application.

In the main form's buildLists, the ListController's showInFileManager handler is a lambda of its own. It calls shell().showItem(path) and, if that returns false, shows "Ошибка открытия" through ui().inf. Other places carry their own copies of this. The save-as-text code beeps on failure, folder creation ignores the result, and TOpenVarForm shows the same message. The reveal and open helpers in the shell module, ExtFnd and pusk, are meant to be the single path. So the fix here is to have the handler call ExtFnd(path) and include shell/core/shellrun.h. I could keep the local lambda and only change its message, but then the next caller would copy it again. Routing through the helper keeps the error reporting in one place.

While I'm in the include block I'll also put the headers back in alphabetical order, since app/logform.h, vtsfile.h and savevtxform.h are out of place. The other call sites need the same change: shell().open becomes pusk and showItem becomes ExtFnd. I still need to look at what ExtFnd does on failure, to make sure the lists path still tells the user something instead of going quiet. A test should check that a missing target reports "Ошибка открытия" and does not call the shell, the same behaviour the help-page test expects.